Two CLI test files each keep their own copy of the expected exit-code line and of the blanked line the grammar check writes. The copies already differ, since one casts the code to unsigned and the other does not. Both files should match the same definitions, so the expected output is defined once.

This test file has its own `exitLine`, which formats "\nExit Code: 0x%.2x\n" through snprintf into a 32-byte buffer with the code cast to unsigned. It also has a `kBlankedLine` constant, a carriage return followed by spaces and a newline. Another test helper file defines the same two things inline, except that it passes the int without the cast. If the tool's output format changes, both copies would have to be updated in step. The cast difference already shows the copies drifting apart, and for a negative code %x on an int is not strictly correct.

I'll delete both local copies and import the names from the `clitest` namespace through using-declarations, the same way `EmuHost` and `words` are already imported. The other file gets the same treatment. That means a shared definition has to exist in `clitest`, probably in the common test header, and it should keep the unsigned cast. The call sites stay the same. The existing tests should still produce identical expected strings, and one test could check that `exitLine(0)` produces exactly "\nExit Code: 0x00\n".